When a plain computation runs with several processes, every worker follows the same staged road as the main process. Each one switches the constraint stages on one after another and reaches the gap stage's open search only after long stalls. On the bench school, the stages before the gap stage alone take 100 to 700 cycles. The extra processes therefore add little, because they all repeat the same slow lead-in. Workers of a plain computation should start the open search right away. The main process should keep its staged road, so that a single process computes as before, and the first honest zero from any process should end the run.

Today `or_count_stage_cycle` does nothing outside a staged run. Inside one, it counts stall cycles and calls `or_long_stall_step` only once `g_search.stall_cycles` passes `kLongStallCycles`. That step either hands over to the next stage or, once `or_in_gap_stage()` holds, takes `gap_stage_step()`. Every process goes through this identically, so a worker gets to the open search no sooner than the main does. The parallelism is wasted on the part of the road that is least likely to finish the run. A road that opens the search from the first timetable is often short, far more often than a staged road.

My plan is to let a worker skip the staging at its first counted cycle. The condition is `g_process_number > 0`, `g_eng_run.run_mode == 15` (the plain computation) and not yet in the gap stage. When that condition holds, the worker restores the kept placement, calls `or_switch_on_next_stage` repeatedly until it is in the gap stage, resets `new_stage`, sets `limit_increment` to `or_cycle_limit()`, and calls `or_open_gap_stage`. I put this inside the existing long-stall step rather than adding a separate path. That way `stall_steps` still counts the step and stall progress is reset the usual way. Because it starts from the kept placement, the invariant that the loop never hands back a worse placement still holds. The main process is untouched, so a single process behaves exactly as before.

There are some edge cases. The switching loop is bounded by `kConstraintCount` and breaks if a switch fails. If the gap stage still is not reached, the step returns `kNone`, and the worker then tries again on later counted cycles. Once it is in the gap stage, the condition turns false and the normal gap-stage handling takes over. Any stages switched on in bulk count their errors immediately. That is intended, but the cost evaluation probably needs a look to be sure the counts stay consistent. I also need `engine/shell_services.h` for `g_process_number`. Whether the first zero really ends the run for all processes depends on code elsewhere and still needs checking.

A test should pin down four things. A worker in mode 15 reaches the gap stage and returns `kOpenGapStage` on its first counted cycle. The main process and other run modes still wait `kLongStallCycles` cycles before acting. Non-staged runs return `kNone`. After the gap stage opens, the worker follows `gap_stage_step`.